Printing a worksheet reads the page number and the numbering switch from form controls, and it toggles a global answer-box collection flag before it lays out the page. The number should belong to the sheet itself, and the numbering switch to the sheets' page options. Printing should no longer depend on UI control state.

Today PreparePrint clears program.sheets.collectKran so the printer layout does not overwrite the collected answer boxes. PrintWorksheet takes its first number from c.spnStart and decides whether to number copies from c.chkNumber. It bumps spnStart once per copy and restores it afterwards. Because the layouter now takes a request whose collectBoxes decides collection per call, and keeps its state in sheet.layout, the global flag has no remaining purpose. PreparePrint then only has to check that a current sheet exists. Numbering should come from state.pageOptions.numbered, and the counter should be sheet->startNumber, because the layouter's header reads ws_.startNumber.

The per-copy increment and the restore to firstNumber stay the same, so the page shows its original number after the job. The radPrinter branch stays on the controls. The tests should check three things. Numbered copies carry 5, 6 and 7, and startNumber returns to 5. Unnumbered printing leaves the copy count to the printer, and startNumber stays at 1. PreparePrint no longer asserts anything about collectKran.